Today, saving the network connection settings fails outright whenever a folder already sits at the fixed scratch name "netconnect.tmp". A user's own file or folder that happens to carry that name should neither block the save nor be overwritten or removed. The save should pick an unused scratch name, complete normally, and leave the user's things as they were.

Right now netconnect_save writes into one fixed scratch file, netconnect.tmp, and then puts it in place of netconnect.ini. If that name is held by a folder, the scratch file can't be made, so netconnect_save returns false and the old ini stays. The old file survives, but the user can't save at all because of a name they chose. A fixed name also risks clobbering a user's plain file of that name. The file layer is gaining a way to open a scratch file under a name nothing holds by putting a number before the extension, so netconnect.tmp gives way to netconnect2.tmp, then netconnect3.tmp, and so on. I plan to use that here too, not special-case a folder by deleting it. Deleting would destroy user data.

The test should put a folder netconnect.tmp/inside and a file netconnect2.tmp holding "mine". Then the save must return true and write "host=new\nport=2\n" into netconnect.ini. Both the folder's content and netconnect2.tmp must stay untouched. The test then cleans both up so the later case, where a folder stands at the target name, still runs as before.